In the vessel declaration form, the master list that opens from the first button cannot really be used from the keyboard. Moving through it with the arrow keys, Home or End should only move the highlight, leaving the list open and focused. Space or Enter (the keypad's Enter too) should take the highlighted vessel: the row highlighted when the list opens, and also the only row of a one-row list. After a vessel is taken, the list should close, the vessel's number should appear, and the focus should go to the save button. Users who never touch the mouse need this to declare a vessel.

The form's master list, LV2, is a ListaVista that opens when Command1(0) is pressed and takes the focus. Taking a vessel from it fills Label2 with the vessel's number padded to four digits, hides the list, and readies the declaration that Command1(3) saves. As far as I can tell, the list only learns of a choice through ItemClick. Probably the arrow keys fire that signal as they change the current row, so a user moving down the list takes the first vessel they pass, and the list closes under them. Space and Enter probably fire nothing at all. That leaves a one-row list, or the row already highlighted when the list opens, with no keyboard way to take it, because pressing an arrow does not change the current row.

The fix belongs in ListaVista, so that every list behaves alike. Space, Enter and the keypad's Enter should raise the same signal a click does on the highlighted row, and on a check list they should tick the row too. The arrows keep choosing by default, and a switch, setEligeAlMover, turns that off. FF2's master list then switches it off, because choosing a vessel closes the list and choosing on every arrow press would make navigation impossible. I prefer this to adding key handling inside FF2 alone. Other windows have the same need, and the keyboard walk over every window is being extended to expect that Space and Enter choose a list's highlighted row.

For edge cases, take Down or Home on a single row first. Neither key moves the highlight, so nothing should be chosen and the list must stay open. Enter afterwards still takes that row. The row highlighted on opening must count as chosen when Enter is pressed straight away, so the list has to open with a current item. After the choice, the focus has to land on Command1(3) and not be left on a hidden widget.

In FF2 I need to check that LV2's ItemClick handler does everything a mouse click does. Beyond that, the form should need little besides switching off choose-on-move for LV2.

The test, eligePorTeclado, runs over rows of one and three vessels and over key sequences. After every key except the last it checks that LV2 is still visible and still holds the focus. After the last key it checks that no message appeared, that the list is hidden, that Label2 holds the expected padded number, and that the focus is on Command1(3). Pressing Command1(3) must then save exactly one declaration whose Denominacion is "CALDERA n" for the vessel chosen. That proves the keyboard took the right vessel, not just some vessel.